The visit form logs a shorter sentence than the command line when a visit is saved. The form says only "przegląd 1 obiektu Kowalscy, usterki do usunięcia" and leaves out the date, the kind of visit and the configuration check. Both should tell a saved visit in the same full sentence, so the log and the command line agree.

Today the form's SaveClick builds "Zapisano w rejestrze: przegląd %1 obiektu %2, %3." with OverallWords alone. RunVisitAdd on the command line builds its own longer sentence, with the date, KindWords, OverallWords and CheckWords. Two hand-written copies have already drifted apart. The command line already has the sentence I want, so I'll move it into the register sentences header, next to Recorded, and have both callers use it. It takes the site name and a VisitEntry, since that is what both callers hold. Because of that, this header now has to include VisitRecords.h. The date format has to be spelled out as "dd.MM.yyyy" in the shared function, where the command line used its own Dated constant.

The form test expects the old short sentence, so it needs the new full one. For a visit with no read, that means "(serwis)" and "konfiguracja: nie odczytano", with the date formatted the same way. The test should print the log when the check fails. I'll keep the header comment's example in step with what the function actually produces.